The history screens carry their own copies of helpers that the wider UI already has or should have. There is a private symbol-drawing path with its own unbounded-then-cleared static pixmap cache, a history-only colour namespace, and local opacity, black and font helpers that wrap the shared theme. This duplication drifts from the rest of the app and wastes memory on a second icon cache. Tinted symbol drawing and its caching should be available to any UI component, and the history code should use the shared theme colours and fonts directly.

Today the history painting file defines `cachedSymbol`, which keeps a function-local static `QHash<QString, QPixmap>`. The key is built from name, rounded size, tint and device pixel ratio. When the hash holds more than 512 entries it is cleared wholesale. `drawSymbol` reads the painter device's DPR, clamps it to at least 1, doubles it, fetches the cached pixmap, and draws it centred in the rect at the rounded size. Colours go through a history-local `SystemColor` namespace plus `withOpacity`, `black` and `historyFont`, and most of these only forward to `Theme`.

The trouble is that none of this is history-specific. Any component that wants a tinted icon would have to rebuild the same cache or depend on the history module. The hand-rolled cache also sits apart from Qt's own pixmap cache, which already has a size budget. So I'll move caching down into `symbolPixmap` in the symbol icons code. It will split the SVG render into an internal `renderSymbol`, look up a key in `QPixmapCache`, and insert the pixmap on a miss. The key needs a distinct prefix so it can't collide with other users of the global cache. It also has to include the final pixel size, the tint's rgba and the DPR. `setDevicePixelRatio` must still be applied after the lookup, because a cached pixmap is returned as a copy. `drawSymbol` moves there unchanged in behaviour, calling `symbolPixmap` with `qRound(size)`. The history header then includes the symbol header so existing callers of `drawSymbol` keep compiling.

On the colour side, I'm replacing `withOpacity`, `black`, `SystemColor::gray()` and the others with `Theme::` equivalents. That means `Theme` has to provide `withOpacity`, `black`, `systemPink` and a pixel-sized `uiFont` matching what `historyFont` did. I still need to check that `Theme` has these, or add them. The old pink was a literal `QColor(255, 45, 85)`, so `Theme::systemPink` should keep that value. The old `dividerColor` needs its callers located too.

One edge case is that `symbolIcon` now goes through the cache as well, which is fine. Another is that `QPixmapCache` can evict entries at any time, but evicted entries simply re-render. The symbol size passed to `symbolPixmap` is an int, so rounding happens before the cache key is built, same as the old `qRound(size)`.

Tests should pin down several things. Repeated `symbolPixmap` calls with the same arguments should return identical images, though not the same `cacheKey`, since `setDevicePixelRatio` detaches the returned copy; different tints or DPRs should give distinct pixmaps. The returned pixmap's `devicePixelRatio` should equal the requested value, and its pixel dimensions should be `qRound(size * dpr)` with a minimum of 1. `categoryColor("Social Media")` should still be (255, 45, 85), and `uiFont(12)` should have a pixel size of 12.